When the interpreter exits while a file object is still being read, the process can crash or abort. Only the background reads ahead are stopped at exit today. A plain read, a wait that gives up the interpreter lock and takes it back, or the release of a buffer or file reference can still run on another thread while the interpreter finalises. The interpreter kills such threads abruptly, and our catch-all handlers turn that unwinding into an error. What is wanted: from exit on, no thread touches a file object, and shutdown with reads in flight is clean.

Right now the atexit hook, close_reads_ahead, covers only the reads ahead. AheadGate counts the fetches in ahead(). Once closed is set, new ones are refused with "the interpreter is exiting", and the hook waits, without the lock, for running to reach zero. Every other path takes the interpreter lock with no gate. These are exclusive() through hold(), outside() (which takes the lock and then gives it up around a wait), ~BufferBytes releasing the view, and ~PyFileReader dropping its reference. Any of them can run on an arrow() thread or some other thread after finalisation starts. A thread that asks for the lock then is ended. Its frames are unwound, and references in them are dropped without the lock.

There is a second fault in that unwinding. Under libstdc++ the thread end is a forced unwind, abi::__forced_unwind. Both hold() and aside() wrap the work in catch (...) and return ENOMEM, so they swallow it. The C++ runtime does not let that exception be swallowed, so the process probably aborts instead of the thread simply ending.

So I am widening the gate into one exit gate for every use of a file object, with two levels. enter() is for a real use: hold() (so both exclusive and ahead) and, through it, anything the fill does. It is refused once closing has begun. The destructors and outside() need the lock only to let go of things or to wait. They use enter_late(), which is refused only after close() has seen inside_ reach zero. Between the two points, a use still under way may drop a reader or a buffer, and that release must still go through properly. After that point nothing else can be inside. The reference is then deliberately left: file_.release() in PyFileReader, and the buffer stays exported in BufferBytes. outside() just waits without touching the lock.

I am factoring out one guarded() helper for the catch blocks. It rethrows abi::__forced_unwind when __GLIBCXX__ is defined, which needs the cxxabi.h include. It still turns other exceptions into ENOMEM. aside() and the moved hold logic, now hold_object(), both use it. ahead() shrinks to hold(fill, true), because the gate now lives in hold(). The gate object stays leaked on purpose, since threads may reach it late. close() must be called without the lock, so the entry point keeps Py_BEGIN_ALLOW_THREADS around it. Otherwise a use inside that is waiting for the lock would deadlock the exit.

The rename follows from the wider scope. close_reads_ahead becomes close_file_objects in the header, and in the module table as _close_file_objects with a new docstring. The atexit registration in create_module fetches the new name, and its comment should now describe reads that give up and retake the lock. One consequence is that a synchronous read on the main thread from a later atexit handler now fails with the exiting error instead of proceeding. That is the intended outcome.

A test should start a thread reading from a slow Python file object, through arrow() or a read ahead, then let the interpreter exit while the read is blocked inside the object's read. It should check that the process exits normally, with no abort or crash. A second case should drop the last reference to a reader or buffer source after exit has begun, and check that it does not hang or crash. Where possible, a read attempted after the hook has run should come back as the "the interpreter is exiting" error.